The fallback ordering of kabe entries in SortKabeByLine is slow. It runs whenever SortDisjoint gives up, on both the X and the Y lists. Its first pass, which orders entries by line, is a nested exchange loop that branches on every comparison of lines. Those lines follow no pattern, so the branches mispredict badly. I want that pass to run faster. The final order must stay exactly the same, including how entries that share a line end up arranged, because the pass that follows and anything that consumes the sorted lists depend on it.

Today each fallback does a classic exchange sort. For each i it walks every later j and swaps when xs[i].line < xs[j].line on X, or when ys[i].line > ys[j].line on Y. After a swap, position i holds the new line, so later comparisons use it. This sort is not stable. Entries with equal lines come out in whatever order the swaps leave them, and the following pass only swaps entries within a run of the same line based on lo and hi. So I can't substitute std::sort or a stable sort. Either could reorder equal-line entries differently and change the output. I need a faster way to produce exactly the same permutation.

A swap at (i, j) touches only positions i and j. So for a fixed i, the entries at later positions are still untouched when the scan reaches them. That means I can do the scan first, with no swaps. I carry a running "held" line, compare each e[j].line to it with the direction chosen by linesDown, and record j into a chain array. The slot is written every time but the count only advances on an exchange, and held is updated with a select, so the scan has no data-dependent branch. I then perform the swaps with e[i] in chain order. Swapping along the chain reproduces the old sequence exactly: each swap moves the current e[i] out and the chain entry in. Ties use strict comparisons, as before, so they never exchange. When n is 0 or 1 the outer loop doesn't run. One helper serves both X and Y through the linesDown flag. The second, within-line pass stays as it is.

The chain buffer is sized 2 * KabeMax. A chain holds at most n - 1 entries, so I still need to confirm that nx and ny can never exceed that bound. A test should run the old nested loop and the new routine on random lists with many repeated lines, in both directions. It should compare the whole resulting arrays, line, lo and hi alike, not just check that the lines are sorted.